Loading a model, actor or object file into a world node that already holds loaded content does not cleanly replace what was there. The earlier group's child nodes are not cleared away properly. After a second load, the node can end up with the wrong set of children, or with children whose actors no longer belong to it. Reloading into the same node should behave like a fresh load: exactly the newly loaded children, each attached under the node's current actor. The tree view and anything walking the node's children depend on this being right.

Today, when `CWorldObject::LoadObjectActors`, `LoadActorFile` or `TakeLoadedModels` (which `LoadModelFile` and `LoadAsciiFile` go through) succeeds in reading the new content, it calls `FreeActor()` and then hands the new actors to `TakeLoadedActors`. `FreeActor` deals with the node's own actor and ends by setting `m_actor` to null. As far as I can tell it does nothing with `m_children`. So the `CWorldObject` children built by the previous load are probably still hanging off the node. They point at actors that were just released along with the old tree. The next `TakeLoadedActors` then adds a fresh set next to them. A node that was loaded twice reports too many children, and the stale ones refer to actors that are gone.

The fix is to tear down the whole wrapper tree before the new content is taken, not just the actor. I want a helper, `DropActorTree`, that first swaps `m_children` into a local vector, so the node's list is empty while the children are destroyed, and then deletes each child. Only after that does it call `FreeActor` and clear `m_actor`. I considered calling `RemoveChild` or a similar tree operation for each child. That would detach actors one by one, which is wasted work when the whole actor tree is about to be freed anyway. Taking the list in one swap is simpler and avoids iterating a container that the children's destructors might touch.

The delicate part is ownership of the actors. The parent's actor tree already contains the children's actors. If each child freed its own actor on deletion and the parent then freed the tree, that would be a double free. So each child is given the parent's `m_keepActors` value before it is deleted. When the parent is going to free its actor, I expect the children to follow the same flag in their destructors. When the parent keeps its actors, `FreeActor` is skipped and the children keep theirs too. Either way `m_actor` ends up null, so `TakeLoadedActors` starts from a clean node. I still need to check that the child destructor reads `m_keepActors` the way I assume.

The failure paths stay as they are. If loading fails, the freshly read actors or models are freed and the function returns 0 before the teardown runs, so the existing content survives a bad file. Only the three success-path `FreeActor()` calls in the loading code switch to `DropActorTree()`. Other callers of `FreeActor` should probably keep their current behaviour, and I will leave them alone.

For the test, I save two triangle models with `TsModelSaveMany` into one data file and free the originals. Then I load that file into a `CWorldObject` and check there are two children. I load the same file into the same node again and check the count is still exactly two, not four. I also check that every child's actor has the node's current actor as its parent. That second check catches stale wrappers that outlived their actors, or new actors attached to a tree that was already released.

In the same test source, a few existing assertions and helper calls run past the line-length limit. The formatter wraps them differently, and I will let those reflows go in with the new test. They change no behaviour: the expected message strings and the ASCII scene text stay exactly the same.